Calls to ByteCountText pass a bare true or false to choose whether the unit letter is written, so a reader cannot tell at the call site what the flag means. The choice should be spelled out by name everywhere, and the equivalence test should follow the new signature.

Today ByteCountText takes a bool with_unit. In the equivalence test, the calls ByteCountText(n, true, text) and ByteCountText(n, false, text) give no hint which one drops the unit letter. The header is gaining a scoped enum ByteUnit with kWithout and kWith, and it replaces the bool parameter. Because an enum class does not convert from bool, every caller stops compiling until it is updated, and this test file is one of them. I would rather take that break than keep a bool overload. An overload would leave the ambiguity in place and let true and false slip through unnoticed.

In the test, only the arguments change. The test still checks that the result with the unit matches ReferenceByteCount(n, true), and that the result without the unit is that same string minus its last character. Since the test lives outside the kavmir namespace, I qualify the enum as kavmir::ByteUnit.